When the website data or cache folder for the embedded web engine cannot be created, startup carries on today. It only prints a diagnostic saying the sign-in will not outlast the run. In practice the sandboxed web processes need those folders and do not start without them. So the engine should refuse to start in that case and report which folder could not be made and why, rather than fail later in a confusing way.

Right now `make_folder` calls `g_mkdir_with_parents` with mode 0700. On failure it only calls `diagnostic` with the errno text and a note that the sign-in will not outlast the run. `WebEngine::start` then passes both paths to `webkit_website_data_manager_new` anyway. The comment claims the engine falls back to in-memory data, but the sandbox lends parts of these folders to every web process, and a web process whose folders are missing does not start at all. So the "not fatal" assumption is wrong. Treating it as a warning only hides the real failure behind a later, less clear one.

The start function already returns `Result` and fails early on a sandbox error. I'll make `make_folder` return `Result<void>` built with `fail(...)` and keep the path and strerror text in the message. `start` will loop over data and cache and return the first error before any WebKit object is created. Nothing else in this file uses `diagnostic`, so the diagnostics include can go. I also need to update the comment on `start` in the header to mention the new failure, and check that the callers handle the error. A test should make folder creation fail, for example under a parent that cannot be written, and check that `start` returns an error naming the folder.